A centre's own rate list refers to a test profile by its code, and bookings at that centre look the code up in that list. Renaming a profile (its code or its name) does not reliably carry the change into those lists, and deleting a profile can leave its rows behind. Bookings would then miss the profile or see stale entries. Centre rate lists should follow profile edits and deletions, all or nothing.

A profile such as LFT can appear in the CentreRate table under each centre that keeps its own list. Each row carries the TestID plus a copy of TestCode and TestName. Because bookings match on the copied code, a rename that touches only the profile's own record leaves the centre row under the old code. I want saving a profile to rewrite TestCode and TestName in every CentreRate row with that TestID. The name should be stored the same way the profile's own name is, so "Liver's Panel" becomes "Liver`s Panel". The Rate, the CentreCode and rows for other tests such as SGOT (TestID 11) must stay as they are. The update has to run inside the same transaction as the rest of the save. Otherwise a later statement that fails would leave the centre list renamed while the profile is not.

Deletion already removes the profile together with its members. Its CentreRate rows should go in the same step, keyed by TestID. The test inserts two OWN rows and loads LFT. It then runs the rename under FailEachStatementInTurn, checking after each forced failure that the rate rows are byte-for-byte unchanged. Next it checks the renamed row and the untouched SGOT row. Last it deletes profile 20 and expects only SGOT to remain. Doctor rate lists may hold profile codes the same way, and that still needs a look.